Some pictures still take the process down or come out wrong. A WebP, GIF, interlaced PNG or progressive JPEG of a few bytes can claim a size under our pixel limit whose decoding still needs far more than 512 MiB. When the library cannot get that memory, it aborts instead of returning an error. A WebP or GIF that is truncated or rewritten while it is being decoded can also crash the decoder. JPEG photos with an EXIF orientation come out sideways. Such pictures should be refused with a clear message saying how much memory they need, and photos should come out upright.

Today the only guard is MAX_DECODED_PIXELS, 1 << 27 pixels, which the header describes as 512 MiB of RGBA. That limit holds for decoders that hand rows over strip by strip, since they keep little at any one time. It does not hold for decoders that keep the whole picture. An interlaced 16-bit PNG needs more than 4 bytes per pixel. A progressive JPEG keeps every coefficient, at 2 bytes each. WebP needs its own RGBA frame plus ours, and both WebP and GIF need the whole file as well. So a header that passes the pixel check can still demand well beyond 512 MiB. Worse, the library aborts when an allocation fails, so a large but legal GIF on a tight machine ends the process instead of producing an error.

I will define a decode budget as the largest allowed picture stored as 8-bit RGBA, which is MAX_DECODED_PIXELS * 4. Each format then gets an estimate, taken from its header, of what it would hold beyond its strips. The estimate is zero for a plain PNG or a baseline JPEG. An estimate above the budget is refused as "Picture too large: W x H pixels of KIND need N MiB to decode (at most 512 MiB)". One that fits is still tried with malloc first, and if that fails the message is "Not enough memory to decode …". I choose this over just lowering the pixel limit, because a single limit would either stay unsafe for the heavy formats or refuse large pictures that stream through cheaply.

The WebP and GIF decoders need the whole file at once. If they read it straight from the open file, a file that is cut short during the decode can take its pages away from them. Reading a copy into memory first removes that risk. The copy then counts toward the budget, which is why the file size appears in those two estimates. If the file shrinks between the stat and the read, the error is "\"PATH\" changed while it was read (N of M bytes)". The rule stays that the file is opened once and then decoded from that same open file.

For orientation I am adding an EXIF-numbered enum, along with swaps_sides and upright. decode_image_file returns the picture upright. The row-streaming path cannot rotate without holding the whole picture, so it keeps the header and rows as stored and reports the orientation through an optional out-parameter. That parameter is set before the header check runs, so a caller can swap sides for orientations 5 to 8. Because the parameter defaults to null, existing callers keep compiling, though they still need a look to check whether they ought to honour the orientation.

The tests should write headers that claim exact sizes and pin the exact texts. Examples are a 16384 x 8192 GIF needing 513 MiB and 11585-square WebP, interlaced PNG and progressive JPEG files, and in each case the file must be refused without pixels being read. Another test should lower RLIMIT_AS so that a GIF within the budget gets an error instead of an abort, skipped under ASan. A third should cut a file short while it is being decoded and accept either an error or the picture. Truncated WebP and GIF files now produce library messages that come from the in-memory copy.